The serial port options need two new settings, --dtr and --rts. Each takes on or off, and each defaults to on. Today vantor always opens the port with DTR and RTS as the port layer leaves them. Some adapters and PLC cables need one of those lines held off, and users have no way to do that. The port options are also moving off Qt's command-line parser onto the project's own parser, which works in plain strings. Every existing port option must still accept and reject the same input and give the same messages.

Right now `PortOptions::addTo` builds a list of `QCommandLineOption`s, keeps it in `options_`, and hands it to a `QCommandLineParser`. `read` then pulls each value back out as a `QString`. It uses `toInt` for baud, `toLower` for parity, and `Usage::bytes` to turn the port name and timeout into `std::string`. The other command files and `Usage` are moving to a `CommandLine` type that takes and returns `std::string`. So this file has to follow: `addTo` takes a `CommandLine&` and `read` takes a `const CommandLine&` and a `std::string*` for the error. Keeping the options in `options_` is no longer needed, because `parser.addOptions` can take the list directly. Single-name options need the braced name form, `{{"data-bits"}, ...}`, to match the new option constructor.

The baud check is the part most likely to change behaviour without anyone noticing. In place of `toInt(&ok)` I use `strtol` with an end pointer and `errno`. `strtol` quietly skips leading whitespace, so I reject an empty string and a leading space myself. I also require `*end` to be the terminator, and I bound the result to above zero and at most `INT_MAX` before casting to `int`. That keeps inputs like " 9600", "9600x" or an overflowing number on the existing "--baud must be a positive whole number" message. The same pattern goes into `readCount` in the simulator command, so the two stay consistent.

Data bits and stop bits are already checked against exact strings, so I can set the numbers straight from that comparison instead of parsing again. Parity needs a case-insensitive match, so I add a small `lower` helper in an anonymous namespace. It casts through `unsigned char` before calling `tolower`, so bytes above 127 are handled correctly. The timeout is still checked by `Usage::strictTimeout`, which now gets a `std::string`, and is stored as text. Its default string stays exactly as it is.

For DTR and RTS I add two options, each with the value name "on|off" and a default of "on". On is the default so that anyone who never passes them gets what they get today. That assumes the port layer currently raises both lines, which still needs a look before I rely on it. An `onOff` helper accepts on/off, 1/0 and yes/no in any case, and returns an empty optional for anything else. Both values are read before either is checked. If both are invalid, the DTR message wins; only when DTR is fine and RTS is bad does the RTS message appear. The results go into `settings.dtr` and `settings.rts`. Those fields have to exist in the serial settings type, and the port-opening code has to apply them on every platform, the simulated port included, or the options will do nothing. I will check both places.

The help text has to describe the two new options clearly, with their defaults, because users will look them up through `--help`. Everything else about `--port` stays as it is: it falls back to `VANTOR_PORT`, and if neither is given it fails with the message pointing at `vantor ports`.

Tests should cover baud values that the old parser handled a certain way: a leading space, trailing garbage, zero, a negative number and one past `INT_MAX`. They should also check that `--dtr off`, `--rts OFF`, `--dtr 0` and `--rts no` turn the right setting false, and that leaving both out gives true. A bad value must produce the matching message, and when both are bad the DTR message must be the one reported. Parity in mixed case and the single-letter forms should still be accepted.